Parts of the log-file reading and saving code, and the lap, CAN-frame and sample writers that go with it, do not match the project's formatting style. Some lines run past the column limit. Some argument lists and constructor initializers are wrapped in a way the formatter would not choose. A trailing comment is misaligned by one space. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. The goal is source that the formatter leaves untouched, with no change at all to how log files are read or written.

The code works, but its layout drifts from what the formatter produces. In the `LogFileReader` constructor, `state_`, `host_`, `set_` and `lines_` are packed onto one line, while the formatter wants one initializer per line once the list wraps. Several statements are longer than the column limit, which is probably 100. These include the `format(file_message::unexpected_symbol, ...)` argument to `host_.message` in `read_records` and the `written = write_log_file(...) && out.commit();` assignment in `save_log_data`. Other statements are within the limit but broken at different points than the formatter picks. Examples are the `choose_file_to_save` and `choose_file_to_load` calls, the `format(...)` calls in `write_lap_tables`, `write_can_frames` and `write_samples`, and the comment alignment in `rounded_index`.

I am going to run the project's formatter configuration over the affected files and accept its output rather than re-wrap lines by hand. A tidied version that the tool still disagrees with would leave the same noise behind. I will not touch the configuration to fit the existing layout, because the rest of the code is presumably already in the formatter's style.

Nothing may change beyond whitespace and line breaks. The argument order in every `format` call, the short-circuit order of `write_log_file(...) && out.commit()`, and the `rounded_index` logic must stay exactly as they are. Any other files with similar drift probably need the same treatment, and that is worth checking across the project. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over these files should report no differences.